The program always opens the engine's debugging server on port 9000, so anyone who reaches it can read and drive the survey session. It should listen only when the user asks for it with the engine's own switch or variable, and then only on 127.0.0.1.

Today ApplyProgramSettings sets remote_debugging_port to 9000 unconditionally, and MapEngineSettings turns that into QTWEBENGINE_REMOTE_DEBUGGING set to 127.0.0.1:9000. The user can still name a port: EngineSwitchesOf passes "--remote-debugging-port=N" to the engine, and the variable may already be in the environment. An address can come through either one as well. I want a single parser next to EngineSwitchesOf that takes the command line and the variable's value and returns the port, or 0 when nothing usable is asked for. The command-line switch wins over the variable. The variable may be "N" or "address:N", including a bracketed "[::]", and its address is ignored. A port that does not parse, such as "http", or that is out of range, such as 70000, gives 0.

EngineSwitchesOf must drop "--remote-debugging-address", so the server stays on 127.0.0.1 only. ApplyProgramSettings needs the command line, which means the entry point builds it from argv. LoadEngine probably has to unset the user's own variable before it writes the mapped one. Tests should pin down each of these cases, including no server at all by default.